Player names from current servers are UTF-8, but the engine cuts long names to a byte limit and can stop partway through a character. Text with such a cut fails the UTF-8 check, so the whole string is decoded as Windows-1252 and every non-ASCII character in it turns to garbage. Text that has been cut this way should still count as UTF-8 as long as it is otherwise well-formed and has at least one complete multi-byte character. The partial character at the cut should simply be left out of the displayed text.

Today `utf8SequenceAt` gives the length of a well-formed sequence at a position, or 0 for anything wrong. That covers a stray continuation byte, an overlong lead, a value past U+10FFFF, a bad second byte, a surrogate, and a sequence running past the end. `IsUtf8Text` returns false on the first 0. A name the engine cut inside a character therefore gets the same treatment as genuinely non-UTF-8 bytes. `FromServerText` then falls back to `FromCp1252`, and the good characters before the cut get mangled along with the broken one.

A cut does not only happen at the end of the checked string. The cut name sits inside a longer line and is followed by a quote or other text. So the rule cannot be "a short sequence at the very end is fine". What marks a cut is a lead byte with fewer continuation bytes than it needs, where the count stops at either the end of the text or a byte that is not a continuation byte. If the count stops at a byte that is a continuation byte, the text is malformed, not cut. That is the case for an E0 followed by 80 (overlong), or ED followed by A0 (surrogate). To tell these apart, the scanner has to report both how many bytes the lead asks for and how many valid ones are actually there. I'll make `sequenceAt` return that pair, and put a classifier on top that answers Whole, Cut or Invalid. A lead that starts no sequence at all, including a lone continuation byte, stays Invalid.

`IsUtf8Text` should reject only Invalid. It should set `multiByte` only for a whole sequence longer than one byte. Otherwise a Windows-1252 string like "Ã " (C3 then a blank) would look like a cut and be taken for UTF-8. Requiring at least one complete multi-byte character keeps the old guard against plain single-byte text.

Accepting cut text means the decoder must not see the partial bytes. `QString::fromUtf8` would turn them into replacement characters, and dropping them is the cleaner result. So I'll add a function that copies the text without its cut characters, and have `FromServerText` pass the result to `fromUtf8`. The header comments for `IsUtf8Text` need to describe the relaxed rule. The note on `CutText` about never cutting inside a character probably still holds for text that passes, but it needs a look.

Tests should pin down these cases:
- A name cut mid-character at the end of the text reads as UTF-8 and has the partial dropped.
- A cut followed by a closing quote or more text is also accepted.
- Text whose only multi-byte content is a cut stays Windows-1252.
- Overlong forms, surrogates and stray continuation bytes are still rejected.
- A well-formed UTF-8 string passes through the new function unchanged.